The trainer builds each message's training text from the Subject header and the body, and it drops the rest of the header block. Headers such as the sender, the relays and the mailer often carry a strong spam or ham signal, so the classifier never learns from it. Training should use the whole file by default, headers included. The current Subject-and-body behaviour should stay available through an option. Cross-validation must score each message with the same text that training used, so the reported accuracy describes the model that is actually written out.

Today CMessageDataSet::PrepareText replaces each file's text with MessageText, which is the Subject value followed by the body. The header block is left out. Score, which the cross-validation path uses, reads the raw file and applies the same MessageText before EvaluateText. Training and scoring therefore agree, but both throw away every header except Subject. That discarded text is the signal I want the 5-gram model to learn from, so the fix is to feed it the whole file unless the user asks otherwise.

The text choice has to reach two places. One is PrepareText, a virtual override called by the base data set. The other is the free function Score. Passing an option through the CNGramsOnFileDataSet constructor would not reach Score, and neither would threading it through the base class. A static flag on CMessageDataSet is the simplest way to cover both. I'll add ms_bWhole as an inline static bool that defaults to true. PrepareText calls MessageText only when the flag is false. Score calls EvaluateText on the raw TSTRING directly when the flag is true, and on the MessageText result otherwise. MessageText stays as it is for the body mode. Keeping one flag that both functions read is what stops training and scoring from drifting apart, and that is the real correctness concern here.

On the command line, --body sets the flag to false. It takes no value, so it sits next to --quiet and --list-folds before the check that requires an argument. That check would otherwise treat the next token as the option's value. The usage string and the header comment need --body, and the comment should say that the whole file is now the default and that --cv scores in the same way. Because the flag is global state, it has to be set before any data set is loaded. Option parsing finishes first, so that holds.

The existing cross-validation test on the SpamAssassin training half exercises the new default. Its floors and the comment recording what the trainer reached should be revisited. The error rate should improve, so the error floor can probably be tightened, while 1 − AUC may move a little and its ceiling needs a look. A further check worth adding is that --body still parses and reproduces the old behaviour.